When a model is bigger than the library's default tables, the window shows only the library's "too many" message. The user learns nothing about the way around it. Start-up should accept --large to lift those limits, and the message should then point the user to that switch.

Right now errMsgText terminates errMsg at ISOVAR_ERRMSG_SIZE, converts it from CP932 and returns that text unchanged. When a read or plot stops because a default table is full, the user sees something like "Ｘ方向の格子点数が多すぎます。（最大:500）" with no hint that the library can run in a large-model mode. The library can report whether a table limit stopped it, so I bind tableLimitReached and setLargeModels as optional members of IsovarLibBinding. main takes a --large argument that sets the mode and still treats the remaining argument as the file. I don't parse the message text for "最大", because that would be brittle.

I put the hint inside errMsgText because every message passes through it. I append it on a new line only when the function pointer is bound and returns nonzero, so an older library without the export behaves as it does today. The hint text is a named constant so tests can compare against it. The test should read the same file twice, first with the limit flag set and then cleared, and check that only the first message carries the hint. That proves it depends on the flag and is not left over from the first read.